Transpiler::transpile refuses every call that passes non-empty chip edges and throws "routing onto a chip topology is not available yet." Routing is meant to be supported now. A program with a chip topology should go on to be transpiled instead of failing up front. Requests for basic-gate translation should still be refused.

Right now transpile rejects dynamic programs and runs check_static_qubits. Then it calls a guard, refuse_chip_edges_for_now, which throws whenever chip_edges is non-empty. After that it refuses any basic gate types and only then builds the DAG with from_qprog. The chip-edge guard was a placeholder for a routing pass that did not exist yet. With routing being supported, the guard is what blocks it, so I drop the helper and its call. A flag or condition around it would leave dead scaffolding behind. I still need to check that chip_edges actually reaches the routing step further down in transpile.

The basic-gates guard and the dynamic-program refusal stay as they are. In the ArgumentChecks test, the two cases that expected the routing refusal no longer hold and have to go: both pass chip edges {{0, 1}}, one with the pairs {{0, 1}, {1, 0}} and one with no pairs. The basic-gates refusal case remains. A separate test should pin down that a program with chip edges now transpiles, and that the routing result respects the topology.